On the Qt host, the window has no custom small icon, and starting the program a second time cannot ask the window that is already running to close. Other hosts can probably do both. The Qt build should show the program's icon, and should close its window in response to a later start, so it behaves the same as the other platforms.

QtHost does not yet override the HostServices hooks for the window icon and for close requests, so it falls back to the base defaults. SetWindowIcon does nothing, and ListenForCloseRequests returns false. For the icon, I wrap the Surface pixels in a QImage using Format_ARGB32 and the surface's stride. The interface says the host copies the pixels, so I call copy() before building the QPixmap. An empty surface is ignored.

For close requests, a polling timer is one option, but the arrival monitor already shows the right pattern: a QSocketNotifier on a descriptor, read on the window thread. I reuse that pattern with an InstanceListener from platform/instance_channel.h. When it becomes readable, I drain it and post a close through window_->PostClose(). A second call returns true once a listener exists. If Start fails, I return false and keep no state.

The destructor must reset the new notifier before the rest is torn down, in the same way it already handles arrival_notifier_. A test should check that a later CloseOtherInstance closes the window, and that a second listener for the same class fails.